When one copy of the program edits or deletes an article that another copy has already deleted, nothing is said: the command quietly does nothing and the user believes it worked. A record whose number field overflowed, so that its number reads 0, cannot be changed or deleted on its own, and saving it could change every record numbered 0. New articles can also be given a number too wide for the field, which is then stored as stars. I want a missing record reported and the list refreshed, a record numbered 0 handled on its own, and new numbers kept within what the field holds.

Today ExecuteCommand only tells its caller whether the statement ran. An UPDATE or DELETE with "WHERE num=" that matches nothing still counts as a success. So DeleteRecord, and the edit dialog's Save, which builds the UPDATE with "WHERE num=" and the record's number, cannot tell a real change from a no-op on a record that another copy removed. CurrentRecordNumber returns 0 both for an empty list and for a record whose number reads 0. That means "no row" and "a row that a statement cannot single out" look the same to its callers.

I'll have RunStatement fill in the query's RowsAffected, and pass that through an optional out parameter on ExecuteCommand. Existing callers keep working unchanged. On top of it goes ChangeRecord, which runs one UPDATE or DELETE and reports done, failed (message shown), or gone (ShowRecordGone, then the caller queries again) when no row changed. For a record numbered 0 a statement won't do, because "WHERE num=0" would hit every such record. So ChangeRecordAt works through the table itself, using the bookmark that TxQueryDataSet::SourceBookmark gives for the grid row. An assign callback sets the new values, and without one the record is deleted. If the record at that bookmark is gone, or no longer reads 0, it counts as gone. A grouped or union row has no bookmark, so CurrentRowSource returns an empty one. HasCurrentRecord gives callers the real test for "is there a row".

The edit dialog needs more than a yes/no answer from Save. When the record is gone there is nothing left to edit, so the dialog clears Result and rejects instead of staying open. It also keeps the bookmark (Source) for records numbered 0. For creation, HighestRecordNumber reads the num field's definition through HighestFittingNumber, and the dialog refuses a number beyond it while holding the number lock. HighestFittingNumber gives up one place to the decimal point plus one per decimal, returns 0 when no digit fits, and caps at the int maximum.

Tests should pin down the following. HighestFittingNumber for plain widths, widths with decimals, a width too small for any digit, and very wide fields. An UPDATE or DELETE that changes no row reports gone. Creating an article beyond the highest number is refused. Editing a record numbered 0 changes only that record, and one that vanished at its bookmark is reported gone.